The position panel in the status bar reads "X:0    Y:0", with four blanks, whenever nothing is selected. Once a selection has been cleared, it should read "X:0   Y:0", with three blanks, matching the size panel's "W:0   H:0". Until anything has been selected, it should keep the four-blank text it shows when the window opens.

Today, ShowPosition writes the single kNoPosition constant, with four blanks, whenever Label().Selection() is null. So the text after clearing a selection is the same as at start-up. The wanted behaviour depends on history: four blanks until the first selection, then three blanks from then on. The function already has the current panel text to work from. If the panel is empty, or still holds the four-blank start-up text, nothing has been shown since opening and I keep the four-blank form. Any other text means a selection was displayed, so I write the three-blank form. This avoids adding a separate "has ever selected" flag.

The empty check covers the case where the panel has not been set yet. Whether the window's start-up code also sets the position text directly still needs a look. If it does, it should use the four-blank form, which I rename kFirstPosition, and keep kNoPosition for the three-blank form. The StatusFollowsTheSelection test should pin the three-blank text after SelectNone. A check that the start-up text still has four blanks would also help.